Today a thread blocked awaiting a return is woken while the thread reading that connection still holds the connection's locks and has not re-armed it. A large frame also wakes the reader at every segment. Awaits should resume without running into the reader, and big frames should cost fewer wakeups.

Right now, Reply_table::return_processor wakes the awaiting thread as soon as the return is matched. That happens in the middle of the read pass, while the pass still takes the connection's send lock and has yet to re-arm the socket. The woken await usually sends its next request right away, so it blocks on exactly those locks. The socket also keeps a low-water mark of one byte, so a frame split over many segments triggers a read pass for each segment. I plan to declare two hooks in this header. The first is recv_defer_wake. It queues the wake until the pass ends, and it returns false outside a pass or when the queue is full, so the caller then wakes at once. I prefer this over dropping locks earlier, because the pass owns the receive side until it re-arms.

The second is recv_low_water, called at the end of the pass with the bytes still to come. It raises SO_RCVLOWAT for a large frame and otherwise drops it back to one byte. A new field, recv_low_water, on Epoll_overlapped_tcp caches the current value, starting at 1, so the pass probably only calls setsockopt when the value changes. A test should fire more returns in one read than the queue can hold and check that every await still completes well within its budget.